The frame reader reserves memory for a frame's whole announced body as soon as the header arrives. A peer can therefore make us allocate up to the size limit by sending only a header. Memory use should grow with the bytes actually received.

In checkHeader, after rejecting sizes above m_maxBodySize, the reader sets m_expectedBody and reserves m_pos plus kFrameHeaderSize plus the full announced size in m_buffer. That keeps a collected frame from being moved while it fills. The downside is that eight header bytes, with no body behind them, are enough to commit memory up to m_maxBodySize. Lowering m_maxBodySize would cap this, but it would also reject legitimate large messages.

I'll cap the up-front reservation at a fixed amount, 1 MiB, via qMin. Small frames keep the single reservation and never move. Larger frames grow as data arrives and may be reallocated along the way, which is an acceptable copy cost. Code that holds pointers into m_buffer across appends probably needs a look. A test should feed a header announcing a large body and then check that the buffer capacity stays near the cap, and that the full frame still comes out of next() intact once every byte has arrived.